Writing the quadri records for a certification run is slower than it needs to be. Almost every row of the tables is a plain amount, and most of those amounts are blank. Yet each row first gets its plain-amount test worked out again, and then its entry is copied into a 16-character buffer before anything checks whether the entry holds anything at all. Records read from the archive should take a faster path through these rows. The fields written and the report totals must stay exactly what they are today, whatever the entry's alignment or shape. That includes entries viewed from unpacked fields.

Today writeRows calls isPlainAmountRow for every row that passes its group. That function checks the form with isAmountForm and checks that `when` is When::Positive. Plain rows then go to writeAmountRow. That function takes the entry's view and calls readStoredAmount, which rejects empty entries and entries longer than 16. It builds a blank-filled Text from two 64-bit words, turns it into the 16-lane Characters vector and runs the lane masks. On success it keeps the Text, and formStoredAmountField later writes it out through putText as two words. On every plain row we therefore build the fill in scalar code, and blank entries, which are most of them, pay for the whole shape check before they fall out.

The plain-row test depends only on the row's form and condition, and those are fixed. So I move it into FieldRow. A constexpr constructor sets a new `plainAmount` member from Form::Amount or Form::Whole together with When::Positive, and writeRows reads that flag instead of calling isPlainAmountRow. The rows are built once, so the test no longer runs for every employee.

For the fill, the slow part is that an entry can be shorter than 16 characters and may sit at the end of the record, so a plain 16-byte load could read past the buffer. The other files give a way round this. viewReadRecord appends kEntryReadAhead (16) blanks to a record just read and sets CuEntries::readable to the original text. readEmployee switches to it. Any view that starts inside `readable` can then be read 16 bytes at a time. liesInReadableRecord checks this: the entry's offset from readable.data(), taken as unsigned, is below readable.size(), and size - 1 is below 16. The unsigned subtraction makes an empty entry wrap around, so it is rejected too. An entry that does not qualify keeps the old path: a view into `replaced`, a view from viewFields, or a record from viewArchiveRecord, where readable is empty. Those cases matter for correctness, not speed.

loadInRecord does one unaligned load and blends it with blanks through a mask. The mask is 16 bytes of 0xFF followed by 16 zeros, read starting at 16 - size, so exactly the first `size` lanes keep the loaded characters. I pull the shape logic out of readStoredAmount into hasStoredShape, which takes Characters. That way both paths share it, and readStoredAmount becomes a wrapper around blankFilled. StoredAmount now stores Characters directly, putText writes the vector with one memcpy, and the Characters alias moves above the struct. hasStoredShape stores the text only on success, which matches what a caller can observe today.

On the fast path, a text whose blank mask is 0xFFFF returns at once after addTotal(totals, row, 0.0). I need to confirm that this matches what the existing failure branch does for an all-blank entry. A blank entry fails the stored shape, and the fallback presumably produces no field and adds zero. If that fallback adds something else, this early return would change the totals, so I must check before relying on it. Entries longer than 16 characters can never qualify, so they keep the old route.

For tests, the alignment-and-shape test in the quadri tests should run each case twice. The second run packs the fields with packArchiveRecord and views them through viewReadRecord, and both runs must give the same field and total. The cents-versus-complete comparison gets a third employee viewed as read, and its records and totals must equal the others. The archive-record test checks that viewReadRecord appends 16 blanks, that `readable` spans exactly the original record, that the views match viewArchiveRecord's, and that viewArchiveRecord leaves `readable` empty.